Saving a collection blocks the program. Writing the compacted copy of the working copy into the collection file happens on the GUI thread, so on a large collection the window freezes for as long as the save takes. This is worst for the application's auto-save, which fires while the user is typing. I want a save that can run while editing continues. The saved file must always be a complete, consistent collection, and two saves must never overlap. The collection should count as saved afterwards only if nothing was edited after the save took its snapshot.

Today save() calls writeCompactedCopy(m_path). That resolves the replacement target, creates an OwnedTempFile, asks m_store to compactInto the temp file and then swaps it in with replaceFile. All of it runs through the single RecordStore on the calling thread. The RecordStore belongs to the thread that opened it, and any call from another thread ends the process. So I cannot simply push the existing writeCompactedCopy onto a std::thread, because the worker would touch m_store.

Instead I am splitting the work. I add a static writeCompactedFile(workingCopy, target) that takes only file names and uses RecordStore::compactFile, which reads the working copy through its own read-only connection. Since the database runs in WAL mode, that connection sees a consistent snapshot while the main thread keeps writing. writeCompactedCopy becomes a thin wrapper around it, so the synchronous save() and saveAs() still work. This also means prepareWorkingCopy has to pass copy.handle() into RecordStore::create and RecordStore::open. We already hold the flock on that descriptor, and the store should duplicate it rather than take a second lock, which would fail against itself.

startBackgroundSave refuses in three cases: an untitled collection, no open store, or a save already running. Otherwise it records a BackgroundSave with an id, the current m_generation and m_path, and launches the worker. The worker stores its Result and then queues finishBackgroundSave(id) back to this object's thread. Joining the worker and clearing the state happen only on the owning thread, so the result is read after the join. To decide whether the collection is truly saved, I add m_generation and bump it in markChanged(). finishBackgroundSave clears the changed flag only when three things hold: the save succeeded, the generation is unchanged, and the path is the same. Any edit during the save therefore leaves the collection dirty. The path check covers a saveAs in between, although waitForSave should already prevent that case.

The main edge case is overlap. Every other operation that touches the files (save, saveAs, compactFile, close, open, recover) has to call waitForSave first, or a synchronous save could race the worker's replaceFile on the same target. waitForSave calls finishBackgroundSave directly. The queued invocation then arrives later and finds no state, or a different id, and returns quietly; that is why the id exists. The destructor must join a running worker, because the worker captures this and its files. The queued lambda is bound to this as context, so it should be dropped if the object dies first. Even so, joining is what keeps the worker from outliving the files. The worker never replaces the working copy, only the collection file beside it.

I am not blocking edits during a save. The snapshot semantics are the whole point, and blocking edits would bring back the freeze.

A test should build a collection with enough data that the save takes real time. It should start background saves repeatedly while writing notes in a loop and processing events. It needs to check that a second start fails while one is running, and that backgroundSaveFinished fires exactly once per save and reports success. After each save, isChanged should equal whether any edit happened during it. The saved file should pass integrity_check and hold complete RTF for every note. A final save with no edits should leave the collection unchanged, and the file should match the store record for record. The store should still accept writes afterwards, and close should succeed.